Two kill tests each spell out their own code to launch the test program again as a child and wait for it to say "ready". The copies have already drifted. TestSaveKills::Start stops early on a "box: " line but lets an "error: " line pass. Both should share one start-up routine, so they behave alike and cannot drift again.

Today killedSaveCountsOnlyRecordedRuns in TestRunDone and TestSaveKills::Start each set the environment, forward stderr, start applicationFilePath() and read lines until "ready". Each read waits up to 60000 ms, and any early "box: " line fails the test. Only the TestRunDone copy also fails on "error: ". So in TestSaveKills a child that reports an error before it is ready goes unnoticed until something later breaks. I'll move the loop into one inline function in the shared header that already holds KillMoments. That header then needs the QCoreApplication, QProcess, QProcessEnvironment and QTest includes. Both callers keep building their own environment and then hand it over.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. In Start that is harmless, because the helper is the last statement. In killedSaveCountsOnlyRecordedRuns it is the last statement of a lambda, and that lambda already had the same early-return behaviour. Still, the callers should probably check QTest::currentTestFailed() afterwards. A test should pin down that a child saying "error: " before "ready" now fails in both places.